Log entries can carry text that comes straight from web pages, such as the Zu Service callback name. When that text holds carriage returns, newlines, tabs, other control bytes or Unicode line separators, a single entry spreads over several lines or hides text, and a page can forge entries that look like real ones. Every entry should stay on exactly one line, with its control characters written as visible escapes and all other text, including multi-byte UTF-8, left as it is.

Today the logger writes whatever is streamed into LOG(...) verbatim, so a CR/LF inside a message starts what looks like a new entry, complete with a forged timestamp and level. The fix belongs where a message is turned into its line, before it reaches the file, so every caller benefits rather than each call site cleaning its own input. I still need to look at where the formatter assembles the line. The escaping has to be specific: \r, \n and \t become \r, \n and \t; other C0 bytes and DEL become \xNN in two lowercase hex digits, so ESC shows as \x1b; and the UTF-8 sequences for U+0085, U+2028 and U+2029 become \u0085, \u2028 and \u2029, since viewers treat those as line breaks too. Ordinary multi-byte UTF-8 such as ç or € must pass through untouched, so the escaping cannot simply look at every byte at or above 0x80.

Independently, the Zu Service controller should log the callback only after corvane::envelope::isSafeCallbackName accepts it, and keep the refusal message for the other case. The test clears the log, writes one entry containing CR/LF, a fake dated INFO line, a tab, \x01, \x7f, an ANSI sequence, the three separators and some accented text. It then asserts the file holds exactly one newline and no CR, and that it ends with the expected escaped text after "INFO [default]".